When a core's output reader cannot get a thread, because the system refuses to start one, the failure escapes to whoever launched the core and takes the service down or aborts the start. The service should keep running in that case. The core only loses its log, and the pipe's file descriptor must still be closed rather than leaked.

Right now startOutputReader builds a std::thread around readLines and detaches it. The thread's body is what eventually closes fd, and the header comment says so. If the std::thread constructor throws std::system_error, for example when the process is out of threads or resources, the exception escapes to the caller, and nothing ever closes the descriptor. Losing log capture for one core is a much smaller failure than losing the whole service, so I want to handle it right here instead of making every caller deal with it.

I'll wrap the thread creation in a try block and catch std::system_error specifically. That is what the standard says the constructor throws when a thread can't be started, so I won't use a broad catch-all. In the handler I call ::close(fd). That needs <system_error> included. I'll also extend the header comment to say that fd is closed at once when no thread can be had. A test would probably need a way to make thread creation fail, which is hard to set up, so checking that the descriptor gets closed on that path may take some injection.